Tokens whose length is at or just under the scanner's text buffer size always fall back to the slower general scanning path, on every occurrence, even though they fit and the buffer never grows for them. Such tokens should take the fast path while being kept whole.

Today the fast token loop in fasttokens scans at most text_size − 1 characters: n becomes text_size − 1 whenever e − p ≥ text_size. A token is only finished in this loop if the character it ends before is among those scanned, so the longest token taken here is shorter than the buffer. A token exactly as long as the text, or one shorter, goes the general way. That path probably does not grow the text for a token that already fits, so the same tokens take the slow path again and again. The new long-identifier benchmark text should show this cost.

The text has room for text_size characters plus the closing 0, and the character that ends the token is only looked at, taking that 0's place. So I let n reach text_size + 1, and keep capping it at e − p. A token of up to text_size characters is then finished in the loop. A longer one goes the general way, which grows the text, so this does not repeat. I still need to check that both the static buffer used with a maximum and the grown heap buffers really hold text_size + 1 bytes. The test should build one scanner with a maximum and one that grows, both under the address checker, with a text size of 8. It should scan words of 6 to 11 letters, each ended by a newline, a blank or the end of input. Past the maximum, words should be split and reported as overflows; in the growing build they should come out whole.